The recovery question for an orphaned journal builds its own message box directly, with Recover, Later and Delete buttons. Tests therefore cannot drive it, because scripted prompters only handle yes/no-style questions. Questions with custom-labelled buttons should go through the prompter like every other dialog, so recovery flows can be scripted and checked.

Today the prompter offers Ask with a fixed set of standard buttons, and Show. The recovery code instead builds a QMessageBox itself with "&Récupérer", "&Plus tard" and "&Supprimer" and makes the first one the default. That bypasses the prompter, so a scripted test would meet a real modal box. I want one general call: the caller passes the button texts in order, the first is the default, and the call returns the index of the button clicked. A caller-chosen escape index is returned when the box is closed without a button. Returning an index keeps the interface free of recovery-specific enums.

In the Qt version I add every button with ActionRole and map clickedButton back through indexOf. If the escape index is in range, its button becomes the escape button. If the button list is empty, I return escape without showing anything. The scripted prompter records each question and pops the next entry from a queue of indices. An unexpected question fails the test and returns escape. Tests should pin down that recovery consumes exactly one choice per orphan and that each index maps to recover, keep or discard.